The query that lists organisations a shooter does not yet belong to currently has the shooter key written into the SQL text as a quoted literal. We want the query text to carry a placeholder instead, with the key supplied as a bound value by the caller. The query text then stays the same for every shooter, and no quote escaping is needed.

Right now OrgsNotMemberSql first checks the key with IsRecordKey and raises InvalidProcedureCall if it is malformed. It then builds the subquery with gShooterKey = '%1', filling the key in through sReplaceSingleQuote. The comment says this is because the picker takes a finished query. So the key travels inside the SQL string, and the text differs for each shooter. I'd rather keep the statement fixed and let the database driver handle the value. Escaping quotes by hand is a workaround I don't want to depend on.

I'll replace '%1' with a plain ? and drop the .arg call. I'll keep the IsRecordKey guard, so malformed keys are still rejected early with the same error. The comment needs rewriting to say the caller binds the key. The bigger follow-up is in the callers, probably the org picker. They must now prepare the statement and bind gShooterKey as its one parameter. Each call site still needs a look, because one that executes the string directly would now run a statement with an unbound placeholder.

A test should check three things. The returned text contains the placeholder and not the key. An invalid key still raises InvalidProcedureCall. Through a caller, binding a real shooter key returns only the organisations that shooter is not linked to in Shooter_Org.